Fetching a release's many small files is slow: each worker sends one request on its connection and waits a whole round trip for the answer before sending the next. Workers should keep several requests in flight on one kept connection (HTTP/1.1 pipelining). Whatever a server does to such a pipeline (closes it, answers one request with an error, breaks the framing, answers out of turn), every file must still end byte-exact. A broken pipeline may cost only another request. A stop must hand back whatever a worker took ahead of its turn, in queue order, as if it had never left the queue.

Today the manager keeps a first-in-first-out deque of owned `DownloadRequest`s. A worker takes one and, outside every lock, handles it in `handleRequest`: first the local-copy shortcut, then a transfer through the HTTP client with the slot's kept connection. On the client side, `connectionFor` reuses the kept connection for the route's server or opens a new one. `sendRequest` then writes the request and reads the head of the answer. So a kept connection saves the handshake but not the wait: nothing goes out until the previous answer has been fully read. With many files of a few kilobytes, that round trip is most of the time.

I want a worker to take further requests off the queue and write them on its kept connection ahead of their turn. The connection then records which requests it has sent but not yet read answers for, oldest first, and whether each went out behind another. When the client later reaches one of those requests, it recognises it by its text and skips the send. Reading the head then becomes its own step over HTTP/1.x. The options a transfer needs must be the same for the request sent ahead and for the later read, so I build them in one place: stall time-out, cancel, proxy, digest hashing, resume only with a digest, the kept connection and a shared record of what each server tolerates. Not every server handles pipelining well, so that shared record probably matters for later connections.

Requests a worker took ahead are no longer in the queue, so a stop would lose them. Each queued entry therefore gets a sequence number from a counter under `pendingLock`. A stop can then merge what workers took back into queue order, ahead of the finished requests it already returns after the queued ones. An entry also remembers that the worker already looked at the local files for it. That way the shortcut is not rerun when the transfer finally comes up. A request whose answer was being read when the stop came is dropped, the same as a kill. The worker count also becomes atomic, because workers probably read it to decide how much to take while `start()` is still adding workers.

I prefer this to simply running more workers. More workers means more connections per server, while pipelining keeps a single connection busy. Correctness does not depend on how well the server pipelines: every file with a digest is checked, and when the digest mismatches or the pipeline breaks, the request is simply retried.

The first test uses one worker and ten requests. The scripted server answers the first and holds the second, while the rest were sent behind it. Stop must return nine: userData 3 to 10 still `Queued`, in that order, then userData 1 as `Done`. The scripted connection needs a way to see whether another request is already waiting, which it can check with a non-blocking peek.

The second test serves thirty files with digests, sized 2000 plus 97 bytes per index. Five workers fetch them with a short retry delay from nginx, Apache httpd and lighttpd, plus scripted servers. Each scripted server spoils the first pipelined answer on each connection in one way: it closes, gives a 503 with Retry-After 0, adds five to Content-Length, or swaps that answer behind the next one. Every delivery must succeed and every file must match exactly. The scripted cases must confirm that a spoil actually happened. f07 starts with a kept 1100-byte part, and lighttpd's log must show it resumed with a 206 of 1579 bytes. nginx's log must contain its pipelining marker.